Making the built-in synth's sound from its bank is slow: the octave sounds around the root are rendered one after another on a single thread, and each takes a full additive pass plus an inverse FFT. Callers that have spare cores should be able to ask for the sounds to be made on several threads at once. The result must not change: every sound has to come out sample for sample as it does now, in the same order, whatever thread count is asked for. Cancelling must still stop the work promptly, and an error on any thread must still reach the caller.

Today `createSamplerSounds` walks the octaves in a fixed order: the root, then upward by 12, then downward by 12. For each it trims a copy of the harmonic amplitudes above the cutoff and calls `createSamplerSound`. That runs `padsynthExtendedAlgorithm` and `fillSpectrum` against state held by the `VekWavetable` itself: the kiss_fftr plan, `frequencyDomain`, `binAmplitudes` and `table`. All of them draw from the one `VekCRandom` that is passed in. So there are two things stopping me from running sounds side by side. The scratch buffers and FFT plan are shared members, and the random stream is consumed in sequence, so the phases of a sound depend on every sound made before it.

The random stream can be handled without changing what it produces. The existing comment says the phases use one number per bin. `fillSpectrum` loops over `half = size / 2` bins, so each non-empty sound consumes exactly `wavetableSize / 2` numbers. A sound with no partials left after trimming returns from `createSamplerSound` before drawing anything. I can therefore list the sounds up front in the current order. Each one gets a copy of the generator as it stands, and the shared generator is then moved on with `discard(wavetableSize / 2)`. Empty sounds are skipped at listing time and take no numbers. Each sound then starts from the state it would have reached sequentially, and the numbers consumed across the list stay the same.

For the buffers I'll move the FFT plan and the scratch vectors into a non-copyable `Workspace`, with one per thread. The object keeps one of its own for the calling thread and for the existing public `createSamplerSound` and `padsynthExtendedAlgorithm` entry points, which become thin inline wrappers. The workers read only the configuration, so the workspace-taking versions can be `const`. `prepareInverseFFT` moves onto the workspace, and it should throw `bad_alloc` when `kiss_fftr_alloc` returns null instead of leaving a null plan to crash later. The workspace destructor frees the plan, which replaces `~VekWavetable` and `freeKissFFTState`.

Scheduling is an atomic index that each thread bumps to claim the next sound, checking `isCancelled()` between sounds. This is simpler than splitting the list into fixed slices and balances better, since the sounds cost different amounts. The caller thread works too, so `threads` counts it. I start at most `min(threads, sounds.size()) - 1` helpers, and if making a workspace or starting a thread throws, I stop adding helpers and carry on with fewer. Each sound's result goes into its own slot. After joining I append the non-null ones in list order, so the order of `out` doesn't depend on which thread finished first, and cancelled sounds are simply missing. An exception on any thread is caught, stored under a mutex, and rethrown once all threads have joined and `cancelled` is reset. That way no thread is left running over destroyed locals.

Elsewhere, `createSamplerSounds` gains a `threads` parameter that defaults to 1, and the header comment needs to say that the sounds are the same for any count. The sound-bank loading path probably needs to pass the count through, and the plug-in should choose one for the machine. That still needs a look.

A test should pin down that the fingerprints of every sound match the expected values for one thread and for three. Three does not divide the octave count evenly, so uneven claiming is exercised. Root notes, channel count and the four guard frames should match as well. A benchmark comparing one and two threads in wall-clock time will show whether the gain is real.